When the student database window's class print button sends a class's certificates to a printer, nothing records which numbered certificate blanks those pages used. A school has to account for every blank it spends. Class printing to a printer should therefore record its pages in the register of blanks, starting at the register's next blank. It should also tell the operator which blanks were used, or warn when the job went out but could not be recorded.

Today ClassPrint is built from only the database window and the certificate window. Its run() calls printer() and then reports the printer name or an error. It holds no reference to the register of blanks, so it has nowhere to record what it prints. A blanks::Register is now created in main and passed into registerWindows. I will have ClassPrint keep a blanks::Register reference, passed through attach() and the constructor. A forward declaration in the header avoids pulling the register headers into it.

I could have ClassPrint look the register up globally. I prefer explicit injection, because it matches how the two windows already come in and it keeps tests able to supply their own register. In run(), the printer call moves inside blanks::printOnBlanks, which is given the class pages from base and records. The PDF path stays untouched, since a PDF file uses no blanks.

The edge case is a job that printed but failed to record. That case must raise a warning naming the job and the printer, and it must not show the success message. Tests should pin down that success lists the blanks used, that a failed recording raises the warning, and that cancellations still stay silent.